The inline Markdown tokenizer still fails several CommonMark/GFM cases.

- Link destinations and titles keep character references such as `&ouml;` undecoded.
- A backslash-escaped "]" inside a label is taken as the label's end.
- Single-tilde strikethrough (`~a~`) is not recognised.
- Raw HTML whose comment, CDATA section, processing instruction or quoted attribute value contains ">" is cut short.
- Emphasis flanking ignores Unicode punctuation and space separators, so `**Be.**（重庆）` is not strong.

All of these should follow the spec. Input made to trigger many failed matches must not make the tokenizer slow.

Today copyUnescaped copies text[from, to) and drops only the backslash before escaped ASCII punctuation. A destination like "/f&ouml;o" therefore reaches the builder with the reference still encoded, which the spec forbids. Reference decoding already exists for link text, so I will hand the range to appendLinkText, writing into st_.copies, instead of keeping a second, weaker copy loop. The entity parsing moves out of the tokenizer's source file so that one decoder serves both places. The copy buffer is addressed with 32-bit offsets, so before appending I return Error::LimitExceeded when to - from exceeds UINT32_MAX - st_.copies.size().

collectCloses records every "]" in the leaf, so firstCloseFrom can end "[a\]b]" at the escaped bracket. Before pushing a position I will count the backslashes just before it and keep the bracket only when that count is even. That way "\\]" still closes and "\]" does not. The rule is parity, not simply whether the previous byte is a backslash. The scan stays inside the existing find loop and never runs past index 0.

For strikethrough, closerAhead has a single lastTildeCloser_, and the closer-kind computation treats only "~~" as a closer. I will index the tilde entry by run length (one or two) and by whether the opener can close, matching what lastCloser_ already does for "*" and "_". A run of three tildes yields no closer kinds. A "~" closer pairs only with a run of its own length, but it stops at the nearest opener of either length. When that opener is the wrong length, the closer pairs with nothing. A string of such closers would then each walk back over the same stretch, which makes the work quadratic. To avoid that I will keep a small per-length, per-can-open record (TildeSkip) of the closer and the opener it reached. The next closer of that kind can then jump straight to the opener, after a check through listed() that the opener is still on the delimiter list. These records must be cleared in settle, and in emitBefore they must be renumbered or dropped when their opener was spent by the cut. Missing either step would leave them pointing at stale indices.

Raw HTML is checked today by rawHtml(from, to) over the span up to the next ">". That is wrong whenever a comment, CDATA section, processing instruction or quoted attribute contains ">". I will replace it with rawHtmlLength(lt), which finds the end starting from "<". ForwardFind will take a string pattern, so it can look for "--", "]]>", "?>" and both quote characters. Each search only moves forward, which keeps repeated "<" linear. The email check no longer needs the "@" finder or the cached segment space and dot, so those fields go away and emailAutolink becomes const. The block parser's ForwardFind then switches to the string form, and its HTML-start test moves into the shared HTML helper.

Flanking currently sees only ASCII and U+00A0. It will decode the whole UTF-8 sequence on each side and classify it with the Unicode space and punctuation tables. A sequence that fails to decode counts as space.

Tests should pin down the following:
- A decoded reference in both a destination and a title.
- "[a\]b]" as a single label, and "\\]" still closing.
- "~a~" struck, "~a~~" not, "~~~a~~~" not.
- A long run of single tildes that stays fast.
- "<!-- a > b -->" and "<a title='>'>" each forming one HTML span.
- The CJK strong example.